A box placed over its owner window lands off-centre, and near a screen edge it can spill off the available area. The reason is that the window manager's frame is not counted. The box should be centred and clamped by its full outer size, frame included, so the title bar and the first controls stay visible.

PlaceOver centres the box on the owner's top-level frameGeometry using box.width() and box.height(). It then clamps the position to the screen's availableGeometry, right and bottom first, so that a box larger than the area keeps its top-left corner on screen. But move() places the outer edge, caption included, and the widget size leaves out the window manager's frame. So the centring is off by half the frame, and the right and bottom clamps let the frame run past the available area.

I'll ask platform for the outer size of the box, frame included, and use it for both the centring offset and the clamps. The variant that has no window manager frame just returns widget.size(), so its behaviour is unchanged. The Win32 side now tracks a frame per window, and ExpectedFrame can report that it is not known, so I should check what the outer size falls back to before the box is mapped. A test should pin down a box over a small owner near the bottom-right of the screen: its outer rectangle must stay inside the available area, and its centre must match the owner's.